The main window's picture boxes say nothing to the rest of the program when the mouse is pressed, released or double-clicked on them. The form needs to hear these clicks to react, now that its controls are no longer public members it can reach into directly.

Today PictureBox overrides only paintEvent, so every mouse event goes straight to QFrame and nobody outside the box learns about it. The form is losing its public control pointers, so the reaction to a click has to live with the form, and the box should announce what happens to it. I'll give it three signals: press, release and double-click. Each passes the event by const reference and is emitted before the base-class handling. ColorLabel gets signals for press and move instead, and ignores the double-click without a signal of its own, so the two do not fully match.

The tricky case is the double-click. Qt delivers a double-click in place of the second press. If I passed it on as a press, the press handlers would fire twice. So the double-click handler emits only doubleClicked and ignores the event. Press handlers then see just the first click. A test should pin down that a double-click produces one mousePressed and one doubleClicked, and that release still arrives.